The dictionary's Python bindings disagree with Python about names and keys. A name with an embedded NUL comes back cut short in `name_map`. `get` and `set` with a str that cannot be encoded (a lone surrogate, say) fail with a conversion error instead of reporting that no such item exists. `_read` and `_write` with a huge integer key fail with a range error rather than `KeyError`. When several constructor arguments are wrong, which one gets reported can vary by compiler. Lookups should raise `KeyError` carrying the caller's own name or key, names should round-trip whole, and argument errors should come in argument order.

Today `name_argument` checks that the argument is a str and then converts it with `nb::cast<std::string>`. Every name lookup goes through it. `set` and `get` call `d.find_name(name_argument(name))` and raise `KeyError` only when the find returns null. `_read` and `_write` run the key through `to_i64`, test it against the int32 bounds, and call `find_key`. `name_map` builds each dict key with `nb::str(item->name().c_str())`.

That last call is a real truncation. `nb::str` reads the `c_str()` pointer only up to the first NUL, so an item named "a\0b" shows up as "a" in `name_map`. Names are already stored as full `std::string`s, so only the reading side is at fault. I'll build the str from `data()` and `size()`. To match, `name_argument` will call `PyUnicode_AsUTF8AndSize` directly and build the string from both pointer and length. If encoding fails, it rethrows the pending Python error, so constructing an item with a non-encodable name gives Python's own `UnicodeEncodeError`. I'm choosing to surface that error rather than whatever message the generic cast produces.

Lookups need different rules from construction. A name that cannot be encoded can't belong to any item, so `get` and `set` should answer `KeyError(name)` the same as for an unknown name. I'll add a helper, `item_by_name`. It keeps the str type check, clears the encode error, and searches with a `string_view` over the UTF-8 bytes, so the lookup no longer copies the name. Keys get the same treatment in `item_by_key`. It raises `TypeError` for a non-integer. Otherwise it uses `PyLong_AsLongLongAndOverflow`, so an integer past 64 bits just counts as absent, where `to_i64` probably raises an overflow error for it. Anything outside int32 or missing from the dictionary raises `KeyError(key)`.

The map bindings have their own copy of the key lookup in `add_by_key`, with the same int64 gap. So `item_by_key` goes in the shared header, and `add_by_key` should call it and take the key from the item it returns. With both helpers in place, the four dictionary methods shrink to one line each.

Argument order in the four item constructors is a separate issue. They currently pass `to_i32(key)`, `name_argument(name)` and `to_data_type(data_type)` straight into the constructor call. C++ does not fix the order in which call arguments are evaluated, so with a bad key and a bad name either error could win. I'll evaluate each one into a local variable in declaration order and move the name in. `to_value` on the fail-safe value can stay inline, because it is the last argument. The map's `DictionaryMappedItem` constructor and `add` need the same treatment.

Tests should pin all of this down. A name containing an embedded NUL must round-trip through `name_map` unchanged. `get` and `set` with a lone-surrogate str must raise `KeyError` whose argument is that same string. Constructing an item with such a name must raise `UnicodeEncodeError`. A non-str name must still raise `TypeError`. `_read` and `_write` with 2**70, with -2**70 and with INT32_MAX + 1 must raise `KeyError` carrying the original integer. A float key must raise `TypeError`. `add_by_key` must match all of these. For constructors, passing a bad key together with a bad name must report the key error every time.